The sphere, capsule, box and convex-points colliders each carry their own copy of the loop over a triangle set's triangles. Each copy does the same work: it checks the arrays are present, filters by triangle flags, keeps the deepest hit, and copies its normal, points, material and tag into the contact. The copies have already drifted apart. For example, only some of them skip degenerate triangles. I want one shared walk over the set that every shape uses, so that set-level behaviour is the same for all shapes.

Today CollideSphereTriangleSet clears out->collided and returns early if triangleIndices, triangles or vertexArray is null. It then walks triangleCount entries, skips anything whose flags are not TTRIANGLE_ORDINARY, and builds a TTriangleFrame from the three vertices. It runs TestSphereTriangle and keeps the hit with the greatest depth, starting from -1e6, along with its material and tag. At the end it fills depth, normal, both world points, materialB and triangleTag. The hit record it uses is TBoxSatResult, which is why the file pulls in TBoxFrame.h although a sphere has nothing to do with boxes. The capsule and points versions check IsDegenerate and the sphere version does not, so the copies already disagree.

I'm moving the walk into a shared CollideTriangleSet that takes the contact, the set, a flag saying whether TTRIANGLE_HEIGHT_FIELD triangles are accepted, and a per-triangle callback. The callback receives the source triangle, its frame, and a neutral TTriangleHit to fill in. The sphere and capsule pass false, and box and points pass true, which matches their current filters. The box callback still needs source.flags to choose between the vertical and the ordinary test. I prefer a callback to a virtual shape interface because each caller already has its local state (centre and radius, the box frame, the hull) ready to capture. The helper should own clearing collided, the null checks, the degenerate skip and the deepest-wins selection. The points collider still clears collided itself when InitHull fails, because that happens before the helper runs. The sphere gains the degenerate skip if the helper applies it, and that needs checking.

Tests should cover these cases. Missing arrays give collided 0. Among several overlapping triangles, the deepest one wins and its material and tag are reported. The sphere and capsule ignore height-field triangles while box and points accept them. A degenerate triangle never yields a contact.